Two owner-drawn controls, the PNG button and the custom checkbox, each keep their own copy of the mouse-hover tracking. Each one asks for mouse notices on WM_MOUSEMOVE and sets and clears the hover flag on hover and leave. The copies can drift apart and any new control would need a third. I want one shared hover behaviour that both controls use, with the same visible hover look as today.

Today CPngButton::WindowProc and CMYCheck::WindowProc each hold tracking_ and hover_ BOOLs. On WM_MOUSEMOVE they call RequestMouseNotices(m_hWnd, 1) only while not tracking. WM_MOUSEHOVER sets hover and invalidates. WM_MOUSELEAVE clears both flags and invalidates. The only difference is the order of assignments in the leave case. I'll pull this into a small CHoverState class next to RequestMouseNotices. It takes the hover time, holds the two flags, and its OnMessage returns true when the look changed so the caller can Invalidate. I'm not using a shared base class because the two controls differ elsewhere, and holding a member keeps the change local.

OnMessage must not consume any message. It runs before the switch, and the switch still handles WM_SETCURSOR, WM_ERASEBKGND and the check messages, so every message has to fall through. The hover time stays 1 ms in both controls. ChooseLook, GetShownBitmap and both IsHover accessors must read hover_.IsHover(). A test should show that a move without leave requests tracking once, that hover and leave each report a change, that tracking can be requested again after a leave, and that a plain move reports no change.